The soma-type category window has no way to see or set the exponent n of the bodies' characteristic (EN 442, Φ = Φ60·(Δθ/60)^n). That exponent differs between kinds of radiator, and sizing depends on it. Each category needs its own editable exponent, kept between 1,00 and 2,00.

Today the window's header shows the step, step units and first soma, but nothing for the exponent. TxtStep already shows the pattern I want: an event filter watches focus in and out, and stepFocusOut reads the number and either shows it back or refuses it. In the header I declare a label and a box for the exponent, plus exponentFocusOut and exponentText, with exponentText formatting the header's exponent to two decimals using the document's separators. On focus out I read the typed text and round it to two places. If ExponentAccepted approves it, I store it and mark the document changed only when the value differs, then show it again. If not, I restore the old text, show a critical message naming the 1,00–2,00 range and give the box its focus back.

Reentrancy needs care. The message box steals focus and would fire focus-out again, so I guard with tempChecking_. An empty box should count as refused, not as zero. A test should pin these down: 2,5, 0,9 and 0 are each refused, leave the text at 1,30 and leave the document unchanged. Typing 1,25 should be shown back and mark the document changed. It should also be saved in the category's side file, while the original category file keeps its bytes.